The settings file can end up readable by other users. When it is first created, and every time it is saved, it simply takes the system's default file mode. It should be open to its owner only, from the moment it exists and after every save.

Loading is also too trusting. Any well-formed XML with some root element counts as a settings file, so a save could write over an unrelated document.

The settings manager also needs to find missing sections and keys and add them back with their initial values. Today it has no way to ask whether a section or key is present.

Today the TIniXml constructor creates a missing file with a plain write-only QFile open, so the file gets whatever mode the process default allows. Save writes through QSaveFile, also with no mode given. A file that does exist is accepted once setContent succeeds and the document element is not null. That is looser than it should be. A different XML document would be marked FUsable and later replaced with our settings.

For creation, I open with NewOnly and pass the owner-only mode straight to open. That way the file is never briefly created wider. NewOnly also means a file that appears between the exists check and the open is not truncated; the object simply stays unusable. I still call setPermissions afterwards, because the mode given to open is filtered by the process umask and I want the exact owner read/write mode.

In Save, the permissions go onto the QSaveFile before commit. That is the temporary file that then takes the real name, so the replacement has the right mode before anyone can see it under that name. Setting the mode after commit would leave a short window. The other files get the same owner-only treatment: the params file, the initial file and the data folders.

For the root check, I compare the tag name with RootName rather than only testing for null. I should check that RootName matches the CONFIGURATION element that EmptyFileText writes, or a freshly created file would be rejected.

The manager's repair pass needs three helpers. HasSection and HasKey both return false when the document is unusable. In HasKey an empty section means the key sits directly under the root. AddSection returns false when unusable and returns true without change if the section is already there. Otherwise it appends the element and sets FModified so the next Save writes it.

Tests should pin down several things. A newly created file and a file after Save are both owner read/write only, even when the old file was wider. A well-formed file with a foreign root is not usable and is left byte-for-byte as it was. Calling AddSection twice gives one element. HasKey with an empty section looks at the root.